A hand-edited settings store can hold non-numeric text for skill, team, model or minimum skill. That text goes straight into the generated bot config files, for example "botskill abc", and the bot programs choke on it. Those fields should always be written as whole numbers, with a sensible default when the stored value isn't one.

Right now TemplatePlaceholders gives "<skill>" no converter, so whatever string is stored under the skill key is substituted verbatim. The same goes for the stored model, for d("minskill", "1") in the bot program lines, and for the default skill read in WriteBotCfg. The team converter only maps "0" to "5" and passes any other text through. Nothing checks that these values are numbers.

I want one small helper, NumberOr, declared next to the placeholder types. It trims the value, tries toInt, and returns either the trimmed number or a fallback. I'll use it everywhere rather than writing ad hoc checks at each site. Skill falls back to skillDefault, team to "5" before the 0→5 mapping, and model to "1" in the entry table, where models are numbered. For the template's "<model>" I set the converter only in that table, because other mods may use names there. Minimum skill falls back to "1" and WriteBotCfg's default to "0". Tests should cover whitespace-padded numbers being trimmed, text falling back, negative numbers passing, and team "0" still becoming "5".